Two MIDI playback problems need fixing. First, a song that starts silent and is brought up by its fade loses every note that begins in its first frame. A note held while the volume passes through 0 is lost too. Listeners hear nothing until the song loops, which can be seconds later. Second, the rule for whether a song loops only looks at its length. An extremely dense song can still loop and hand the synthesizer a huge burst of events every pass, which drags the game's frame rate down badly. A song should loop only if it is both long enough and not too dense.

Two edge cases also need defined behaviour: a tempo of 0, and a song started partway through.

Today a song loops only when its tempo map makes it last 16 synth blocks at the master tempo in force. A pass that comes round again sooner than half that ends the looping. The existing test covers a no-time song, 9 ms and 50 ms songs, a 50 ms song at tempo 4, a fast-then-slow song and an overlong tick count. Nothing limits how many events a pass may carry. A song of 100,000 events in 25 ms clears the length bar and loops, and each pass pushes every event through FluidSynth. At a few microseconds per event, that costs the game most of its frame budget.

I'll add a density bound. A song loops only if it hands over at most 10,000 events per second of sound. A MIDI cable carries about 1,500 messages a second, so real songs stay far below this. The check needs an accurate event count, and that count has to match what FluidSynth's player actually hands over. I'll make our SMF reader count exactly that: channel messages (including a note-on with velocity 0), system exclusive messages that carry data, and the text, lyric and tempo meta events. It should skip the other meta events, an empty system exclusive message and end-of-track. One test builds a song with one of each kind. It checks that the reader's count and the player's count both come to 13, so the reader and FluidSynth cannot drift apart silently.

The check must also hold at runtime, pass by pass. If a whole pass comes round too soon, or with more events than its time allows, looping ends. This matters because FluidSynth applies a tempo change only at the next block. A song with 5,000 events at tick 0 and then a slow tempo measures 599 ms on the map, about 8,400 events a second. FluidSynth, though, comes round after roughly 104 ms, about 48,000 a second. That song should restart once and then stop.

Some edge cases need care. When playback begins from a start position, the first pass is partial, so it may be short without ending the loop. A 50 ms song started at 45 ms should still loop. A tempo of 0 makes the rest of the song take no time, because that is how FluidSynth plays it. Our length computation has to agree: a zero tempo at 120 ms gives a 120 ms length. With 1000 notes in no time followed by 153 ms, the song is now too dense by the map and should never loop or restart. The 100-note version still restarts once. The test will check the length and the reader's count for each case that gives them, and pass the start position through to the play call.

The silent-start bug comes from where the master volume is applied. It currently sets FluidSynth's gain. FluidSynth ends any voice that starts or plays while the gain is 0, or as low as 1e-7, and never revives it. A song starts at -127 and its fade raises it, so the first frame's notes die. I'll leave the synth gain fixed and scale the rendered output instead. The new volume is ramped in over 48 frames (1 ms), as the mixer does for sampled sounds, so fades don't click.

A unit test will play a flute A4 started at volume -127, raise the volume, and measure 440 Hz energy with the Goertzel filter. The level should match, within 1 dB, the same note started at full volume. The sound-manager and demo tests should confirm that a fade-in makes the first notes rise with the fade, rather than staying silent until the loop.